The heading picture can still overlap the values printed under the title. When there is plenty of room beside the title but little beside the values, a picture placed from the top grows past the title into the values' narrower space. It should never be wider than the narrower area it spans.

FitHeadingPicture tries two placements and keeps the taller one. Fit 1 starts at top1, beside the title, and is capped only by width1. Fit 2 starts at top2, beside the values, and uses width2. The bug is in fit 1: a picture that starts at the title's line and is tall enough runs down beside the values too. Its width still only respects width1. So with width1 400 and width2 100, the picture comes out 250 square at the top and covers the values. The fix is to cap fit 1 by the smaller of width1 and width2, since it stands beside both. Fit 2 keeps width2 as its cap, and a tie still goes to fit 2.

The tests should cover two cases. First, a wide values area, where fit 1 still wins at full height: width2 300 should give (750, 0, 250, 250). Second, the narrow case, with width2 100: both fits come out 100 wide, the tie goes to fit 2, and the picture lands at (900, 50, 100, 100). The cases where width2 is already the larger width keep their expected results.